The verifier and the package properties parser each keep their own compiled maintainer check. They use the same pattern text, but nothing ties the two checks together, so they can drift apart. A package accepted by one could then be rejected by the other. Both should decide maintainer validity in one shared way.

Right now checkMetadata calls a file-local isValidMaintainer. It compiles a static case-insensitive QRegularExpression from patterns::maintainer, which is just an alias of zentor::propertyPatterns::maintainer. The parser's parseMaintainers builds its own static expression from the same text with the same option. So one rule lives in two compiled copies. Only the pattern text is shared, not the case option, and I probably only notice a mismatch when a test breaks. I'm moving the check into package/maintainer_form.h as zentor::isMaintainerForm. Both callers will use it, so the pattern and its options live in one place.

Once that's done, the verifier's patterns::maintainer and its declaration have no users, so I'm dropping them. The header comment should then mention only name and version as shared texts. The QRegularExpression include in this file also goes, since the file no longer uses a QRegularExpression. The verifier keeps its own output: one message per bad maintainer, plus the "missing" message for an empty list. The new function still has to compile its expression once and be safe to read from several threads. A test should check that the verifier and the parser give the same verdict on mixed-case and malformed maintainer strings.